The codebase starts child processes in several places: benchmarks, the remote test harness, the sleep inhibitor and the test helper. Each place repeats the same posix_spawn boilerplate. It builds an argv array, sets up file actions to redirect stdin, stdout and stderr to pipes or /dev/null, and declares environ on its own. The copies have drifted apart in small ways and are easy to get wrong. Every caller should start processes through one shared project facility that handles argument vectors and stream redirection, and the behaviour each caller sees should not change.

In this Syphon latency benchmark, a local Spawn helper re-runs the program through /proc/self/exe so that it can publish a server. It turns the argument strings into a null-terminated char* vector and calls posix_spawn with no file actions and no attributes, passing the global environ it declares itself. It returns the pid, or -1 on failure. BenchSupport has its own Spawn, and the other spawning sites each have their own copy too. With the shared spawnProcess from platform/Spawn.h available, this file no longer needs spawn.h, the extern environ declaration, or its hand-built argv.

I am considering calling bench::Spawn, which the PipeWire benchmark now does. It doesn't fit here. That helper runs arguments[0] as the executable path, but this benchmark passes "zarvo_syphon_latency" as argv[0] and must execute /proc/self/exe. So I keep a local wrapper that passes the path on its own and hands spawnProcess default options, which leaves no redirection, matching the old nullptr file actions. The local function also shares its name with the Spawn in bench/BenchSupport.h, which this file includes. Renaming it SpawnSelf avoids confusion with that overload and says what it does. MeasureLatency and MeasureRetire both need the new name.

The contract stays the same: return the child's pid when spawnProcess returns zero, and -1 otherwise. Callers already check for publisher < 0, and a failed start in MeasureRetire returns 1. The new wrapper leaves pid initialized to -1. This matters if spawnProcess writes the pid only on success. A test, or simply running the benchmark, should confirm that the child really re-executes this binary with the --publish arguments in the right order, that the publisher still inherits this process's stdout and stderr, and that its server appears in the directory as before.